Many tests wait on asynchronous work with QTest::qWaitFor using hand-picked timeouts of 2, 3, 5, 30 or 60 seconds, scattered across files. On a slow or loaded CI machine the short ones can expire before the work finishes and fail tests that aren't broken. The waits should share one generous limit, meant only to catch real hangs, so results don't depend on machine speed.

In the events test, waitForEvent polls eventNames() for up to 3000 ms, and the renewal test uses the same 3000 ms both for the server to record three events and for an event request to appear. Elsewhere the limits differ with no stated reason: 2000 ms for the update dialog, 5000 ms for school search and the slow-request hits, 30000 ms for opening a PDF or ending an annotation run, 60000 ms for extraction. None of these predicates is meant to time out when the code is correct. The number only bounds how long a real hang blocks the suite, so a short one just makes the test flaky.

I'll put one constant, hangTimeoutMs, in a shared support/HangTimeout.h header and use it in every qWaitFor in these tests. I'm not bumping each literal separately, because that keeps the drift and invites the next person to guess again. The header's value has to be at least as long as the current 60000 ms maximum, so the extraction waits don't get tighter, and I'll probably make it larger. The predicates and the asserts after them stay the same. Only the limit changes. The other waits, like QTest::qWait(50) used for settling, are not hang guards, so they keep their values.